The layout recorder cannot tell text rects apart from other rects. Because of that, the overlap check cannot catch texts of one element covering each other. One case is a quality figure's value running into its label in a narrow card. Such overlaps should be caught and reported like other collisions.

Today PlacedRect holds an owner, its bounds, a PlacedKind and the inControlBar flag. placeRect takes only owner, min, max and kind. Base rects from one element are probably never checked against each other, since a card's own items are expected to sit inside it. That hides a real fault: in drawQualityFigure the value is right-aligned to valueRight and can run left into the label on a narrow window. I am fixing that drawing too, by falling back to the label's smaller font when the value does not fit.

I'll add a text flag to PlacedRect and a defaulted bool text parameter to placeRect. That way only placeText has to pass true, and every other caller compiles unchanged. The definition has to store the flag. Inside the added-element remap the flag stays as it was, even though owner and kind change. The checker, probably elsewhere, still needs a look so it compares text rects of the same owner. A test should pin down that two overlapping texts of one element are reported, and that a text lying over its own frame is not.